When another program changes the company name in the settings file, the sheet's title still shows the old name. The company-name editor and the quick-name pick lists already pick up the file as it is now, so the title should too. A fresh read that finds a different company name should update the title; otherwise what the title shows disagrees with the file and with the editor.

Right now readAfresh records the settings record before reading, reloads the recordset when nothing is being edited, and calls liebiaokuang only when the quick names differ. The sheet's title is never told about anything. storedSetting starts with a call to readAfresh, so readAfresh cannot use it to get the company name before and after the read without re-entering itself. I'll split out a const readValue that only reads the current record's column, without touching the file, and keep storedSetting as readAfresh followed by readValue.

readAfresh then takes the value of kSettingsCompanyName before and after the read, and tells a listener only when a non-null value is present and differs from the earlier one. Form2 shouldn't know about the sheet, so the header gets an onCompanyNameRead callback. SettingsEditors connects it to sheet_.setCompanyName. An unavailable or unreadable file gives nothing, so the title keeps its text. While editing_ is set, readAfresh still returns early. The test that opens the company editor after a change elsewhere should also expect the sheet's Label1()[0] to show the new company. Separately, when only one item changed elsewhere, the conflict message should say 它 instead of 它们.